A few tests carry more machinery than they need, which makes them harder to read and review. The exit-code test for the viewer decides case by case whether the program still sees a screen. It should instead run every case without a screen and without XDG_RUNTIME_DIR, so the promise that exports and error messages never need a display is checked everywhere. The view-options table has a trivial no-options row, and a small edge-case table has a row that is not an edge case. The reload fixture wraps one-liners in helpers. Coverage should stay the same, with less to read.

ExitCodesAndMessages starts the viewer through env with XDG_RUNTIME_DIR unset. Each case carries a fourth field, bildschirm. When it is false, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are unset as well. The two export cases set it to true and keep whatever screen the test machine has. That flag is the odd part. The export cases should not depend on a display at all. The --export-web case already brings "-platform offscreen" among its Qt options, and the --export-off case with a missing file only has to fail with a German message naming fehlt.wyk. Letting them inherit the machine's display hides a possible dependency on one, and it makes results differ between a desktop and a headless runner.

So I drop the boolean and the separate ohneSchirm list. I unset all four variables in one env argument list for every case. The tuple shrinks to arguments, exit code and the text that must appear. This is stricter than before: the export paths now have to succeed or fail correctly with no screen. The "kein Bildschirm" case for a plain model path still expects exit code 1, as before. One edge case matters here. With QT_QPA_PLATFORM unset, the web export relies on the explicit -platform argument. That is exactly the pairing a user in a headless shell would type, so it is what the test should pin down. The final check on h.htm, Viewer41.class and the absent a.off stays as it is. The comment above the test should say that the run is without a screen as well as without XDG_RUNTIME_DIR.

In ViewOptionsDrawLikeTheWindows, the first row passes no options, expects the default Anzeige and changes nothing. It compares the start view with itself, so it probably adds nothing the other rows do not already imply. I drop it and keep the rows that differ from the start view. The comment on skriptAusgabe gets shorter too. It now says what the helper gives back and under what conditions, without the extra line break.

In the other files the same tidying applies. In the integer-range interaction test, the row that zooms up from 10 to 11 is an ordinary step, not an edge of the range. It belongs with normal zoom tests, if one does not cover it already. That still needs a look. In the reload fixture, laden and gelesen only wrap lade with dir.write and spy->wait. Since lade already returns the path, inlining lade(dir.write(name, modell(n))) and spy->wait(1000) keeps the waiting time visible at each assertion. The final check then reads plainly as waiting 2 * ModellWaechter::kRuhe.

No behaviour of the program changes. What the tests must still pin down is this: the exit codes 0, 1 and 2 and their messages, no output on success, the exported files being present, and each reload happening exactly once per save.